When the desktop's screen size or work area changes after start-up, the emulated Windows side never learns of it. The monitor rectangle and the screen-related system metrics that programs query stay at their start-up values. Both should follow the real screen whenever it changes.

Today SetScreenGeometry only stores the monitor and work rectangles in the Screen part. Callers in the display setup code, EnsureDisplay and SetDisplay, each read ScreenSize and WorkArea from the backend and pass them in. Nothing calls it again later, and nothing tells GDI's metrics. So a program asking for screen metrics or the work area keeps seeing the first screen, even after the desktop resizes the root window or moves its panel. I make SetScreenGeometry also push the size and work area into gdi::SetScreenMetrics, so the monitor rectangle and the metrics cannot drift apart.

I also add a ReadScreenGeometry helper. It reads the current display through CurrentDisplay and returns early when there is none. The two setup paths and the new ScreenChanged notice then share the same read instead of copying it. The backends need to post that event when the size or work area really changes, and only then, to avoid pointless updates. A test should change a headless backend's screen and check that the monitor rect, the work area and the GDI metrics all follow.